The shared service state knows backup internals: it carries a raw JSON job status, a backup lock and function hooks that the backup module must install at startup. Shutdown polls that status in a loop. Backups should be an owned service on the state, and shutdown should wait cleanly.

Right now the AppState constructor seeds backup_state with a JSON object whose "running" is false. The state also carries backup_lock and BackupHooks, and the backup module fills those hooks in through install_backup_hooks because it sits above the api layer. The maintenance loop lives in the backup namespace and takes the whole StateHandle. Shutdown takes backup_lock, copies the JSON and checks backup_running. If a job is still running it sleeps 20 ms and tries again. So the state depends on backup's layout, and shutdown is a busy poll.

I'll make AppState own a backup::BackupService built from pool, config and data_dir. The service can then expose list() and an idle() wait, and the hooks go away. The maintenance loop still needs pieces of the state but shouldn't know AppState. I'll add maintenance_scope, which hands out the data dir, the pool, pointers to config and backups, and an owner handle so those pointers stay valid.

This relies on member order: backups must be declared after pool and config, and it is. The api state header has to include the backup and maintenance headers, and that still needs a check for include cycles.

A test should pin down the race at shutdown. If a job starts just before the abort, pool.close() must not run until that job ends.